When saving an order and the answer from the backend is lost after the request went out, the form only shows the error. It does not tell whether the order was recorded. The user is left guessing, and pressing "Enregistrer" again may create a duplicate order. Or the draft stays behind for an order that already exists. When an answer is lost, the form should look for the order in the order list. If the order is there, treat the save as a success. If it is not there, offer to send it again. If the list cannot be loaded, say the outcome is unknown and offer to check again, never to resend.

Right now both subclasses, PersoCmdScreen and BusCmdScreen, handle the save themselves. Each grabs the host window, the line serials, the lines and the draft handle (the bus form also the notes), then calls beginSaving(). It awaits the service call and then picks showFailure or showSuccess. On an unconfirmed error the personal form fires orderProvider().reconcile() and does nothing with the result. After that it calls finishSaving(), so "Enregistrer" is enabled again while the order may already exist. A second press could then make two orders, which goes against the class comment's "one press, one order". If the order did go through, the draft and the lines are never cleared.

I want the shared logic in OrderForm. beginSave(SentOrder) builds a SentSave holding the order description, the serials, the notes, the host and the draft handle. It also records the time of the press and the order ids already in the provider's list. Those ids probably let sent_order::find tell a new match apart from an order that was already there. It also clears any previous unsettled state, sets the button busy and calls freezeSent(true). Each subclass then only fills in what it sends: type and customer name and phone, or type and vehicle. It still calls its own service, then hands the response to settleSave along with whether the error counts as unconfirmed. Subclasses keep their own field clearing in clearSaved, and freezeSent becomes a virtual hook. The personal form still refreshes addresses itself on success or on an unconfirmed error.

settleSave works as a static coroutine taking a QPointer to the form. The form may close while the request is still in flight, and the host and draft handle in SentSave must outlive it. On success it shows the snack bar, starts a reconcile in the background and calls _recorded. If the form is gone, that removes the draft directly. If the form is still there, it clears the unsettled panel, removes the sent lines, calls clearSaved, discards the draft (re-saving it if lines were added meanwhile) and finishes saving. On a plain error it shows the message and re-enables the button. On an unconfirmed error it awaits _lookForSent. That function shows a "Checking" panel, awaits a reconcile and searches the list. If the order is found, it says "Commande déjà enregistrée" and records the save. If the list loaded but the order is not in it, the panel offers "Renvoyer" and the button comes back. If the list did not load, the panel offers only "Vérifier à nouveau" and keeps "Enregistrer" disabled, because resending could duplicate the order.

I considered simply resending automatically, or always re-enabling the button. Both risk duplicates, so every new send has to come from a press. The retry button is also checked against the current state: in NotFound it calls onSavePressed, and in Unknown it repeats the lookup with the stored SentSave.

Edge cases. The form can close during the lookup, so every access goes through the QPointer. Once the form is gone, Not-found and Unknown just leave the draft in place. Lines added while the save is pending must survive, which is why only the sent serials are removed. The fields stay frozen through the lookup, so the sent values still match what the form shows. _finishSaving now also calls setEnabled(true), to undo the Unknown state.

Tests should cover these cases. A lost answer with the order present in the reloaded list clears the form and the draft. A lost answer with the order absent shows "Renvoyer" and re-enables saving. A failed list load keeps "Enregistrer" disabled and sends nothing on its own. A closed form still removes the draft when the order is confirmed.